Tapping a place twice in quick succession in the Foursquare nearby-places list misbehaves. This happens both in the places around the user and in the places a search found. The check-in form that the first tap opens gets popped by the second tap, and the position handed to it is wiped. The user can be left with a "Determine your location..." overlay that never clears, or a form without its back button to "Nearby Places". A quick double tap should bring exactly one form, over the list, at the place tapped. It should keep the device's position and send exactly one check-in.

In tableViewDidSelectRowAtIndexPath the venues list copies m_location into a local, since leaving the screen stops following the position and forgets it. It then calls popViewControllerAnimated(false) on any navigation controller it has. It hands the venue and the position to the delegate and asks it to show the check-in form. On a quick second tap, the list is no longer the top view controller, because the form from the first tap is. That pop then takes the form off the stack instead of the list. The list has also already forgotten its position, so the sharer's setLocation probably receives an empty position and overwrites the good one. I take that to be what leaves the "Determine your location..." overlay waiting.

I'll make the list pop only when navigation->topViewController() is the list itself. A form that is already up then stays, along with anything typed into it. I'll also call setLocation only when the copied position is non-empty, so the earlier position stays. Ignoring the second selection outright would also work, but it needs extra state. Checking the stack and the position deals directly with the two things that actually break. The second tap still sets the same venue and calls showFoursquareV2CheckInForm again. I should check that calling it on a form already showing doesn't push a second form.

The test runs the share flow twice, once on the plain list and once after searching for "Cafe". Each run double-taps a row, dumps the screen, presses Check In and waits for "Saved!". The back-button check needs "UIButton" and "\"Nearby Places\"" on the same dump line, so I'll add a small line-matching helper next to contains. The test should pin down four things: that back button, the missing location overlay, exactly one check-in on the fake service, and the last request's target being the check-in URL.